The per-atom MoPro axes line is kept as stored text, written once while the frame is chosen, so it can disagree with the frame's targets and labels when it is written out. It should be built from the final frame at output time, with dummy and bracket handling unchanged.

At present the MoPro parameter writer copies `r.frames.mopro_axes[s]`, padded to 90 characters, and the symmetry lines read the axes from `frame_axes`. I want `write_mopro_atom` to build the line from `final_frame`: the two axis letters, the two target names taken from their numbers, QUA for hydrogen and HEX otherwise, and the kappa set. Dropping "UM" from a dummy's name (DUM7 becomes D7) is now done by the MoPro writer. That helper, `strip_um`, is probably private to the geometry code now, so I declare it next to the other label helpers (`cut_at_bracket`, `strip_brackets`).

The writer strips "UM" only when the target number is past `atom_count`. An atom labelled DUM1 therefore keeps its name. Because `strip_um` now counts as a label routine, its test moves out of `GeometryHelpers` (renamed `AnglesAndMidpoints`) into `Labels` with the same cases. The test should pin down that DUM7 and DUM123 lose only their first "UM", that "XUMUM" gives "XUM", that "  C(1)" is left-justified, and that an empty label becomes ten blanks.